The month calendar keeps the shown month as separate year, month and day integers, plus derived keys and a month-length table that have to be recomputed by hand each time it changes. Stepping between months is done with manual January/December rollover arithmetic, and the direction is a loose int with a silent default branch. If the clock cannot give a valid date, the shown month can be garbage, yet it can still be stepped from. The calendar should be built from, and navigate by, a proper year-month value. An invalid month should not step, and the step choices should be a closed set.

Today MonthCalendar carries year, month and day ints. SetUpMonth fills in monthKey, dayKey, firstWeekday, the dayState weekday/Saturday/Sunday array for 31 slots and monthLength from MonthLengthsOf, then asks the holiday calendar to mark holidays. StepMonth switches on an int direction. For previous and next it adjusts cal.month and cal.year by hand, with the kFirstNavigableYear/kLastNavigableYear bounds at January and December. For today it copies the year and month from a DateInfo. It then calls SetUpMonth again. Every field is cached state that can drift from the others, and nothing guards against a month the clock failed to provide.

I want MonthCalendar to hold a single YearMonth and let the chrono calendar types do the work. MonthAt takes a YearMonth, gets firstWeekday from WeekdayOf(month / 1), fills dayState by iterating dayState.size() with the DayState enum, and marks holidays. StepMonth works on a local copy of the month, applies std::chrono::months{1} arithmetic inside the same navigable-year bounds, and then rebuilds the whole calendar through MonthAt. That way there is no separate setup path that could disagree with construction. The direction becomes an enum class MonthStep with kPrevious, kTodays, kNext and kShown. kShown rebuilds the current month, which is useful when holiday rules change, and an exhaustive switch replaces the silent default. I drop the stored day, keys and month length. Callers can derive keys with MonthKey(month) and get lengths from the calendar types, so probably nothing needs them cached.

For the edge cases: if !month.ok(), previous and next return false instead of arithmetic on nonsense. Today and shown still proceed, so the calendar can recover onto today's month. The January and December bound checks use std::chrono::January and std::chrono::December and compare year() against the constants, which probably need to be chrono::year values now.

Other code has to follow. Today is now a Date turned into a DateInfo via holidays.Describe, and ReadToday returns an optional. WriteMonthFile takes a YearMonth, the LocalTime and AddDay helpers take a Ymd, the buttons' text kind becomes DayState, and callers of MonthCommand pass MonthStep. Tests should pin down several things: stepping back from March 2005 gives February with 28 enabled days; April cuts off the 31st; holiday rule swaps re-mark 11 August 2016 through a rebuild; stepping stops at the navigable bounds; and an invalid shown month refuses previous and next but accepts today.